A user who gives their own oscillation width can set it narrower than the minimal width (argument 13), which optimised plans always respect. Nothing stops such a plan. A plan with more images in one wedge, or longer total times, than the report fields can hold is also accepted. The reports then print asterisks, and the automation that reads the XML report gets nonsense. Both cases should end the run before anything of the plan is printed, with one clear line on standard error naming the value and the limit, and status 1.

Today `select_final_plan` sends a plan with a given width or exposure to `user_plan`, and everything else to `optimised_plan`. `check_user_settings` refuses non-positive resolution, width or exposure, and a resolution beyond the data. It warns on too short an exposure and then looks at the speed limit. It never looks at `RunOptions`, so the minimal width that bounds the optimised search does not bound a width the user gives. Neither path asks whether the finished plan can be printed. A tiny width or a huge exposure gives image counts and total times that overflow their fixed-width fields.

For the width, I'll pass `options` into `user_plan` and `check_user_settings` and stop when `w < options.min_width`. The message names the width, the minimum and "(argument 13)". The comparison is strict, so the minimum itself is allowed, and a minimal width of 0 adds no bound. I put the check before the exposure warning, so a refused plan leaves no stray warning on the error stream.

For printability, I'll add `check_printable` and call it in `select_final_plan` after either mode. That way the run stops once the plan exists but before any report is written, and no XML file appears. Checking inside the report writers would be too late, because part of the output would already be out. Clamping the values would silently give the beamline a plan other than the one asked for. The report prints one line per wedge, meaning a run of sectors that agree in width, exposure and overlap characters. So I'll group sectors that way in `plan_wedges`, clamping `sector_count` to 0..`kSectors`. I'll count images per wedge in `wedge_image_count` with the same slack, `kImageCountSlack`, that the printed count probably uses. Both functions are public, and the report code should probably call them too so that checked and printed counts cannot drift apart. That still needs a look.

The count goes through `truncated_count`. It returns nothing for non-finite values or magnitudes of `kLargestCount` (1e15) or more, which also keeps the cast to `long long` defined. A wedge passes only if its count exists, is non-negative and is at most `largest_in_field(kImageCountWidth)`. If there is no count, the message falls back to the exact float quotient, so even an absurd wedge gets a readable line.

For times, I'll avoid comparing against a computed maximum. Instead I'll format the value with `format_F` at `kTotalTimeWidth` and `kTotalTimeDecimals` and refuse if the result contains '*'. That matches the printed field exactly at the rounding edge, where 999999.9375 prints as 999999.9. The maximum shown in the message is built from nines to the same widths. I check the total exposure as `plan_slowdown * plan_total_exposure`, and the total collection time as `plan_total_time`.

Tests should cover a width below, equal to and above the minimum, including minimum 0 with a very small width. They should check that the error stream stays empty when the width is refused. They should show that a single wedge over the four-digit field is refused, while the same images split across wedges by overlap are accepted. They should pin the exact message texts, the time limits for both exposure and read time, and the rounding edge. At program level, a refused plan should leave only the banner on standard output, status 1 and no XML file.